Three text-field script test suites (text events, text properties and text methods) each carry their own copy of the same fixture. Each copy declares the font and field ids, builds a multiline word-wrapped edit-text tag, embeds a DejaVu subset font, places the field as "tf", runs a script and returns the field. The copies have already drifted apart: different field sizes, and a different optional parameter in each. Any change to how these tests build a movie has to be made three times. I want one shared fixture that all three suites use, with every existing test still checking what it checks now.

Right now each suite derives from coretest::MovieCoreTest and defines a Field() and a Play(). The three Play() bodies build almost the same tag list: DefineFont2 with fonttest::DejaVuSubset over LatinCodes, DefineEditText, PlaceObject2 naming the instance "tf", the script, and ShowFrameTag. Each then fetches the character from the root display list and checks that it is a TextField. The differences are small but real. The properties fixture takes a SWF version and passes it to both Script and MovieOf. The methods fixture takes a placement depth instead. The events fixture takes neither and uses a field of {0, 2000, 0, 500} twips, while the other two use {0, 4000, 0, 800}, which the properties comment calls 200 by 40 pixels.

I plan to move this into a shared header, FieldScriptTestSupport.h, with a fieldtest::FieldScriptTest fixture. It keeps Field() as the helper name and provides PlayField(script, version, edit-text tag). Each suite then shrinks to an empty subclass. I am renaming the method rather than keeping Play, because the base class already has MovieCoreTest::Play taking a movie. A Play overload in a derived class that hides it is exactly what the old fixtures had to work around by qualifying the call. I am taking the version-first signature from the properties suite because it has the most callers that need it, for example TypeWordsAreCaseInsensitiveBeforeSwf7 playing at 6 and then 7. The events and methods suites never passed a version. I need to make sure the shared default matches what Script and MovieOf used to default to, probably 8. The methods suite's depth parameter needs a look: its visible cases only call PlayField(script) and expect getDepth() to be -16383. Any test that placed at another depth has to be handled in the shared version or in that suite.

The field size is the main edge case. If the shared Field() uses the 4000 by 800 bounds, the events suite silently gets a wider and taller field. OneOnScrollerPerQueueRun should still scroll, since it writes 20 lines into the field. The test that depends on width is TheTranslatorsWrappingIsAskedOnlyWhenItWraps: "incomprehensibilities and more" has to wrap in the field so that the HyphenTranslator is consulted. So that test builds its own narrow tag from Field(), keeping the width at 2000 twips (100 pixels, noted in a comment) with a height of 800, and passes it with version 8.

Beyond these three files, the new header and fixture need to be added and the build updated so the support file is compiled or included where these tests are built. Includes of MovieCoreTestSupport.h, FontTestSupport.h and swf/Fonts.h move into the shared header. Each suite keeps only its own headers, such as GmvTextEditor.h, GmvStyleSheetObject.h and the translator headers. The using-directive for coretest and the per-file kFontId and kFieldId go away.

This is a pure refactor, so no new test is needed. The existing suites are the check: every trace expectation must stay identical, particularly the depth result, the version-dependent type-word behaviour, and the translator wrap flag with the narrowed field.